The command-line tool can encode, decode and read reels, but it cannot show how the program's import dialog sees a directory, and it cannot run an import without the GUI. Add two subcommands, `scan` and `import`, so that directory listing and sequence import can be exercised and checked from the command line. They should cover picture sequences, single pictures and remote frames, and produce either a reel or an image clip.

The tool works from a table, `commands`, of name, argument text, minimum and maximum argument counts, handler and help line. Today its entries cover encode, decode and read. The help comment at the top of the file lists the same set. Nothing in the tool reaches the import path, so the way the dialog groups a directory into sequences, and how an import then builds a reel, can only be checked through the GUI.

I'll put the two handlers in their own source file, import_cmd.cpp, and keep them out of this file's anonymous namespace. That means declaring `cmd_scan` and `cmd_import` at global scope before the namespace opens, so the table can point to them. The import code is large and has its own option parsing, so a separate file is cleaner. `scan` takes exactly one argument, DIR. `import` needs at least three, DBDIR, its `-d` flag and SOURCE, and has no upper limit. I read the -1 in the table as "unbounded", but the usage check still needs a look to confirm it handles that. The build also has to compile and link the new file. Tests should cover scan output of text, first and last for a numbered sequence, and the argument-count errors that exit with status 2.